MIDI conversions come out at very different volumes. A lone piano line is barely audible, while a full sixteen-channel arrangement overloads at the fixed synth gain. Users want every MIDI conversion to reach the same loudness of -16 LUFS, with peaks kept 1 dB below full scale, in both WAV and MP3 mode. They want it on by default and want an Options checkbox to go back to the fixed volume. It matters because converted songs should play side by side without anyone having to adjust the volume, and loud songs should not clip.

The render test support header has one song builder so far, steadySong, written at 100 ticks per quarter. It is fine for checking that rendering happens at all, but its level is nothing in particular. To test evening out the loudness I need songs whose levels span the range, and each should be a case the leveller has to treat differently. I am adding four fixtures, all at 96 ticks per quarter and 120 bpm, from about 4.5 s to 12 s long.

quietPianoLine is a single-voice piano melody that sits near -38 LUFS with TimGM6mb. It shows that a quiet song gets raised all the way to the target. denseTutti fills all sixteen channels with full-velocity triads at volume 127, on channel 9 from a low root of 36. At a synth gain of 1 it goes far past full scale, so it checks that loud material is brought down and that peaks end up 1 dB below full scale. sparseDrumHits places a few hard hits far apart with soft hi-hats between them. The song is quiet on average but its peaks are high, so the peak ceiling, not the loudness, probably decides the gain there. nearSilentSong is a faint pad at channel volume 40, around -60 dBFS. That is more than 24 dB below the target, which probably means the boost should stop at a limit instead of amplifying near-silence to -16.

I am splitting out quietPianoTrack from quietPianoLine so the end-to-end test can build a format-1 file with a separate first track that carries a Latin-1 title and copyright meta events, followed by the piano track. That test checks the loudness and the tags together. The other three fixtures each return a whole file.

The other parts of this change are the Options checkbox, saving the setting only when it changes, and the tag checks in the CLI and end-to-end tests. Tests built on these fixtures should pin down a few things. The piano and tutti should measure within 1 LU of -16. The tutti and the drum hits should peak no higher than -1 dBFS. The near-silent pad should be raised by a bounded amount rather than reaching the target. With the checkbox cleared, the fixed-volume output should stay as it is today.